The serializer tests for the text form and the crss form each carry their own private helper that builds a serializer with the id "id", runs some writes, finishes it and returns the document. The two helpers are the same except for the format they pass. Any change to how test documents get written has to be made twice, and the two copies can drift apart. I want one shared way for tests to produce a document in either format. Every existing expectation should stay exactly as it is. While touching these files, long lines should be rewrapped to fit the project's line width.

At the moment the text-form test file defines a `write_text` template, and the crss-form test file defines a `write_crss` template. Both create a `std::string`, build a `serializer` over it with the id "id" and a fixed `serialization_format`, call the caller's lambda with the serializer, call `finish()`, and return the string. The only difference between them is the format. Tests then compare the output with `text_document(...)` in one file and with `header + bytes(...)` in the other.

I will lift this into the shared test support header that already holds `message_of`. The new template, `write_document`, takes the `serialization_format` as its first argument and the writing lambda as its second. I am passing the format as a runtime argument rather than making it a template parameter or keeping two thin wrappers. Every call site then says which form it writes right where it is used, and the signature matches the `serializer` constructor directly. I keep the id fixed at "id" because every caller uses that id, and the expected headers in both files depend on it. A short comment says so.

The behaviour has to stay exactly the same. The helper still calls `finish()` after the lambda returns, so the crss documents keep their trailing 0xFF. The empty-lambda case, which expects `header + bytes({0xFF})`, still works. The floats tests feed the resulting document straight into a `deserializer` with "id", so the id has to stay the same for those to read back. The text tests that depend on reference numbering also rely on a fresh serializer for each call. For example, an object written twice comes out as `&0` and then `*0`. The helper still builds a fresh serializer each time, so that holds.

Not every test moves to the helper. `writing_refuses_more_than_1000_levels` builds its serializers by hand on purpose. It checks the error raised partway through writing and uses a temporary serializer, so it stays as it is. Its over-long `EXPECT_THROW` only gets rewrapped. The fuzz `write_all` also stays separate. It uses the "fuzz" id, a bool format and a registered static object, so it doesn't fit the helper's shape. I only rewrap its signature, and I fold the one-statement `throwing::serialize` onto a single line. In the collector tests, I split the long test names and the long `EXPECT_EQ` to the narrower width, and I realign a trailing comment. None of these edits change any semantics. They are there because the formatter's width applies to the whole test directory.

I also need to check whether any other test file defines its own helper named `write_document` or `write_text`. If one does, it could clash once the shared header declares the name. I should look for that before building.

No new test is needed, because the change adds no new behaviour. Every existing expectation string and byte sequence stays byte-for-byte the same, so the refactor is pinned down by those tests still passing in both formats. The most telling checks are the crss empty-document case, the float round-trips through `deserializer`, and the text static-object and self-reference cases. Together they cover that `finish()` still runs, that the id is still "id", and that reference numbering starts over for each document.